A transparency layer currently allocates an offscreen group as large as the whole clip, even when the drawing inside it covers only a small area. This is costly when translucent or shadowed layers are rendered. Callers that know where their drawing lies should be able to bound the group to that area.

Today beginTransparencyLayer(alpha) takes only an alpha. The group it pushes covers everything the clip allows, so a small translucent layer inside a large window pays for a group the size of that window. The layer renderer often knows the extent in advance: a layer that masks to its bounds, or a plain layer with no sublayers, draws only within its bounds and contents rect. Faded pictures in drawTransition and drawMasked draw one image into a known rect. I want a public beginTransparencyLayerWithRect(rect, alpha) for callers that know where their drawing lies. A null or non-finite rect falls back to no bound.

Both entry points should share one private beginLayer(alpha, const Rect* within) so the shadow and compositing logic stays in one place. Drawing outside the rect is lost, and the header comment must say so. The group probably draws through its own Cairo context into pooled pixels, so the clips and drawing state have to be replayed on that context. Pooled pixels must also start cleared. A test should draw several views into same-sized pooled surfaces and check that a later view shows no leftover pixels outside its own drawing.